A dry run with parallel downloads set above one still runs several episode lanes. A dry run fetches nothing and should plan its files in page order. It should use one lane, and it should not show the run-as-whole display meant for parallel runs.

Today RunRows builds its EpisodeLanes from settings.parallel no matter what, and DownloadEpisodes does the same. The CLI's download and batch commands call form.ShowRunAsWhole whenever context.download.parallel is above one. So a dry run with a parallel setting fans the rows out over several lanes, and its planned files can come back out of page order even though nothing is fetched. I want a single rule for the lane count: one lane on a dry run, otherwise settings.parallel. I'll put it as an inline helper beside EpisodeLanes, so every caller asks the same question. Patching each call site with its own dryRun check would let them drift apart.

RunRows, DownloadEpisodes and both command paths in the CLI need to switch to the helper. The lanes header then needs episode_task.h, probably for DownloadSettings, and the CLI needs episode_lanes.h. A test should pin that a dry run with parallel above one lists its rows in page order and never shows the run-as-whole display. A real run should still get its full parallel count.